When a program saves the account form without the app remembering which form it opened (it opened none, or it has been forgotten), the save goes to whatever form is open. That can be a form another program opened. Such a save should be refused with a clear message rather than applied to another caller's form. Forms the person opened in the window, and the caller's own forms, should still be saveable.

Today `form_meant_by` falls back, for a caller it has no record of, to the last waiting opening or else to the open form. The form's identity does not record who opened it, so that fallback cannot tell whether the form belongs to the person, to this caller, or to another program. To decide this, the open form and each queued opening must carry the caller that sent it. I thread the caller from `starting_request_caller` through `queue_form_request` and `queue_accounts_request` into `QueuedAccountsRequest::sent_by`. When the pane's `identify_opening` adopts a queued form identity, it also copies `sent_by` into `form_.opened_by`. `publish_open_forms` exposes the value in `AccountFormsOpen`, and only while the form is open.

A stale value must never survive. `close_form` resets `opened_by` to 0, and the add and edit paths the person uses in the window set it to 0, so a window-opened form never looks foreign. Comparing identities alone would not be enough, because a caller's form may have been forgotten. Tests should cover three cases. A forgotten or unknown caller saving a form another caller opened gets the opened-by-another message. Saving a form the person opened still works. After a close and a reopen in the window, the form reports 0.